The message viewer and the statistics window should go on showing the rows they were opened with. At present a later run over another folder fills the engine's table afresh, and these windows probably follow that table rather than keeping their own rows. They stay alive while hidden, and assistive technology still reads them, so what they expose can quietly stop matching what the user saw. Each window should keep its own rows, in both the displayed and the accessible text. Re-sorting the statistics afterwards should sort those same rows, not the newer table.

The viewer (TForm2) and the statistics window (TForm6) show their rows in a QTableView through a grid model. A run loads messages into the engine's table, and f.state().table is what it fills. I think the grid models probably read that table live, or rebuild from it when asked, instead of holding a copy. I still need to look at GridModel and at how TForm2 and TForm6 fill their grids to confirm this. If it is true, it explains the problem. A later run replaces the table's contents. A hidden window that queries its model then reports the new folder's senders and counts. Sorting the statistics with RGSortOnClick would also re-read the new table.

The fix I want is for each window to take its own copy of the rows it shows, at the moment it is filled. Its model, and any later sort, then work on that copy alone. The other option the code suggests is to clear or refresh these windows whenever a run starts. That would make hidden windows either empty or showing content the user never opened. Neither matches "keep what you showed." Holding a reference into the engine's table has the same fault, because the engine owns that table and refills it. A per-window copy is the only choice that keeps the display and the accessible text consistent with what the user saw.

Re-sorting needs care. RGSortOnClick has to reorder the window's own rows, and the number of rows must stay the same. A bug where the sort silently rebuilds from the engine would show up as a changed row count or as senders from the other folder. The accessible text must come from the same copy as the display text, or a screen reader would drift from what is drawn.

In the test, I read every cell under both Qt::DisplayRole and Qt::AccessibleTextRole. I capture the rows inside the modal hooks, while each window is open. Folder A.PMI holds alice, with the read bit and size 10, and bob, with size 20. Folder B.PMI comes from world.Folder with 9 and 3, which the test comments as other senders with repeats to drop. I view and count A first. The viewer should have 2 rows with alice first. The statistics should have 2 rows, alice first and the second row holding "     1". Then I clear the selection, pick the second file, and press Run. I check that the status reads "1 of 1 files processed." and that the engine's table count is 12, which proves the table really changed. The captured rows must then still equal what both grids report. Finally I sort descending and expect bob, then alice, with a row count of 2.

The statistics window is hidden by then, so I drive the sort the way code can reach a hidden window. I call setItemIndex(1) on RGSortIn and then RGSortOnClick, rather than ClickIndicator on a button. Clicking an indicator on a hidden widget is probably unreliable. I also switch the descending step in statisticsResortByRadioGroups to this same path, so both tests exercise one route. The other sort-on clicks there stay as indicator clicks.

Separately, the shared test support header now lives under tests/qt rather than tests/ui. Every UI test that includes it, this one among them, must point at the new path. The include moves to sit after the qt headers, in order.